The table editor control always creates and owns its own data table, so there is no way to point it at a table that lives elsewhere. It also cannot copy another editor's contents or its cell marks. The control has no sort methods of its own. When the table is sorted directly, per-column decimal places get swapped on every column exchange, even when the column headings stay in place. The control should be able to edit an outside table, and should fall back to a table of its own if that one is freed first. It should copy contents and cell states from another editor and sort through its own methods, with decimal places following the column headings.

Right now `Data` is a `std::unique_ptr<TDataTable>` that the constructor fills with a table sized from the grid's column and row counts. `AttachTable` hooks the table's change, setup, progress, resize and sort-exchange callbacks to the control. The sort-exchange handler swaps `FDecPlaces` entries whenever `What == 1` and both indices are valid columns. That means any column exchange drags decimal places along. The table can exchange column data while leaving the headings in place, for example `SortCols` with `IncludeHeaders` false. In that case the decimals move away from the column names they belong with. Decimal places are a property of the column as the user sees it, so they should follow the headings.

I want to keep ownership and access apart. `Data` becomes a plain pointer that every existing inline accessor keeps using unchanged, and a separate `FOwnTable` holds the control's own table when it has one. `AssignAnotherDataMatrix` detaches from the current table and frees the owned table. It then points `Data` at the given one, reattaches and adopts its size. I considered taking shared ownership, but callers hand over tables they manage themselves, so the control must not free them. A new `DetachTable` clears the five callbacks and removes the free notification. The destructor calls it only when the control does not own its table. An outside table that outlives the control must not keep calling into a dead object. When the outside table is destroyed first, the control builds a new empty table of its own with the same size, so nothing is left dangling.

For the decimals I add a flag, `FSortSwapsDecimals`, and make the exchange handler check it. Each sort method on the control sets the flag according to whether headings move. `SortCols` sets it from `IncludeHeaders`. `SortColAttributes` and `SortColNames` set it true. Row sorts and `SortRowAttributes` set it false. A shared `Sorted` helper clears the flag, invalidates the grid and passes back the table's result. A sort the table rejects, such as a sort column out of range, comes back false. One consequence is that a sort called straight on `Data`, bypassing the control, no longer moves decimals, because the flag is false outside the control's methods. The name sorts get an overload with `IgnoreCase`, and the shorter form compares case-sensitively.

When the table changes size, the grid counts and `FDecPlaces` must follow. I'll put that in `AdoptTable(OldCols)`, which also fires the setup event. It is used both after switching tables and after copying. New columns probably get the default of 3 used in the constructor, and the test for a five-column outside table expects precision 3 in column 5. `CopyContentsFrom` copies another editor's table into the current one, which may be an outside table that gets resized, then takes over its decimal places. `CopyCellStatesFrom` copies only when both tables have the same size and otherwise returns false without copying anything. The implementation file needs the constructor changed to fill `FOwnTable` and set `Data` from it.

Edge cases: the destructor must not touch callbacks on a table that was already freed. The free notification has to replace `Data` before anything else reads it. The exchange handler's bounds check stays.

Tests should pin down a column sort without headings, where the data moves but names and decimals stay put. A descending name sort should swap precision between the first and third columns. A sort with headers should bring everything back, and a rejected row sort should return false. Another test should assign an outside table and check the grid counts, the default precision, and that edits to the outside table reach the control's change event. Copying should fail for cell states while the sizes differ, then succeed once the contents have been copied, with the outside table resized. A last test should free the outside table first and check that the control still holds a table of the same size that accepts edits.